The GStreamer plumbing inside the movie player (starting GStreamer once, making headless sinks, the thread the library's players signal on, and the relay of reports to the main run loop) is private to it. A second GStreamer-based player for short clips needs all of it. The movie player should share that plumbing rather than have it copied, and its behaviour should stay unchanged.

Right now the movie player's source keeps `startGst` and `makeSink` in an anonymous namespace. It nests `Link` and `Pump` in the class. `Link::post` drops a report unless `owner->generation_` still matches the generation it was posted with. `Pump` runs its own GLib context on its own thread and drains leftover work in its destructor. `GstPlayerOptions` also sits in this header. I am moving all of this into a shared GStreamer header. The header keeps the pump as a plain class, adds a way to release a library player on the pump's thread, and makes the link a template over the owning player. Each player type then gets its own relay with no virtual interface. Because the link is generic, it probably has to track the generation itself, so `generation_` leaves the player. The movie player's relay friend becomes `GstMovieRelay`, so it does not clash with the clip player's relay.

The source file loses its copies and has to call the shared functions instead. Tests should pin down unchanged movie-player behaviour. Reports from a replaced session must still be dropped. The end-of-stream and error sequences must stay as described. `available()` must still give a reason when GStreamer cannot start. Tearing down the player must not leave a pipeline running after the pump is gone.